When a run writes nothing, such as a test or a listing, every entry still gets its full output path built under the extraction folder, only so the name can be accepted or refused. That is wasted work on archives with many entries. Such a run should get only the accept-or-refuse verdict on each stored name, and that verdict must match exactly what building the path would decide. Refused names should still be reported and counted as failed entries, as they are today.

Today TUnBase::BeginFile calls BuildOutputName for every entry, even when WritesFiles() is false. BuildOutputName goes through OutputPathFor, which decodes the name with OemToAnsiName, runs SafeRelativePath and joins the result onto the extract dir. A run that writes nothing throws that path away and keeps only the yes or no. I plan to add a protected OutputNameAllowed on TZipCommon that returns the same verdict OutputPathFor gives but builds no path. BeginFile will call it when nothing is written and report kMsgInvalidName itself when it refuses.

For the common case I want a short way that skips decoding. Decoding changes no ASCII byte except '\\', which turns into a separator either way. So a name with no drive-like second-byte colon and no ".." cannot climb. Such a name is refused only when it is a file entry made of nothing but slashes, backslashes and dots. Anything else goes the full way: decode, SafeRelativePath, and the same rule that a file entry must leave a non-empty relative part. The second-byte-colon test is deliberately broad, and it costs only a fall back to the full check. I probably also need to set up the default extract dir the same way BuildOutputName does, so both give the same verdict.

Since the whole point is agreement, the test should compare the verdict with BuildOutputName's result on every existing hostile-name case. It needs a small subclass to reach the protected member. I'll add cases at the edges of the short way. "./." and "\\.\\" are made only of separators and dots. "C:.." and "c:..\\x" carry a drive prefix. "..." contains ".." but does not climb. "a/./" is a folder containing a dot part. "\x82/../x" makes sure a non-ASCII byte before a ".." part still goes the decoding way and is refused.